Text in the system's ANSI code page is decoded differently in different places. ZIP member names without the UTF-8 flag depend on a decoder someone has to install, and old text settings that are not valid UTF-8 are read as if each byte were its own character. There is also no way to rename a file without risking overwriting another one. And when the system has no temporary folder, temporary files end up in the current folder. All three should be handled consistently and predictably.

The platform header has UTF-8 conversions but no ANSI one, so each caller copes on its own. The ZIP reader keeps a settable decoder that reads Windows-1252 unless Windows replaces it. LegacyIni::Parse falls back to treating each byte as a code point. I want one declared AnsiToWide beside Utf8ToWide. On Windows it goes through CP_ACP. Natively it uses a fixed Windows-1252 table where 0x80..0x9F map through the table, unassigned bytes keep their value, and everything else passes through. Putting it here rather than keeping the installable hook means ZIP, EXIF and settings all get the same answer with no set-up order to get wrong. The ZIP reader has to decode the whole name before it looks for separators, because in code page 932 a second byte can be 0x5C or 0x7C. Any Windows code that still calls the removed SetZipAnsiDecoder needs a look.

I'm also declaring RenameFilePath, which never replaces an existing file. On Windows that means MoveFileExW without the replace flag. Natively it uses renameat2 with RENAME_NOREPLACE, and if that form is unsupported it checks and then renames. The comment has to say "within one volume". TempFolder now returns empty instead of "." when GetTempPathW fails, and CreateTempFile returns false in that case; I'm documenting both. Tests should cover: renaming onto an existing file fails and leaves both files intact, native AnsiToWide maps 0x80 to U+20AC and leaves 0x81 alone, and settings text with a UTF-16 or UTF-8 byte-order mark decodes correctly.